The tests for the page generator sit in the flat top-level `quill` namespace, even though the code is being split into per-module namespaces. They also check template path helpers that no longer belong to the generator. Move these tests into the generator's own namespace and drop the path checks, so each module's tests live with the code they exercise.

This test file opens `namespace quill` and covers two areas. One is the page-filling helpers, such as the extraction of text between markers and `FillPage`. The other is `TemplatesRoot`, `TemplateFilePath` and `TemplateResourceFolder`, which build locations beside the program folder. The sibling test files are moving to `quill::openapi`, `quill::shortlink`, `quill::shell` and `quill::net`. The generator code probably now lives in `quill::generator`, so the unqualified names here would no longer resolve from plain `quill`.

I'm choosing to reopen the file in `quill::generator` rather than add using-declarations, because that matches how the other test files are handled. The path helpers go elsewhere as part of this split, so I'm deleting the `TemplatePaths` test instead of qualifying it. Wherever those helpers end up still needs a look, to confirm they are covered there. The remaining tests should pass unchanged, and `FillPage` with empty items should still yield "ab".